Our tests run several separate fake HTTP servers: a bridge test server, an origin server for the image relay and updater, and an SSE test server. Each does much the same job with its own request and answer types. We want one shared test server that all suites use, so the helpers stay consistent and cost less to maintain.

The download test sets up a BridgeTestServer from its own bridge_test_server header. It gives the server a handler that takes a SeenRequest and returns a CannedAnswer: 200 with an OPML content type for /feeds.opml, and 404 for /missing. The shared server keeps the same handler shape: the health monitor tests pass it the same lambda form, and the image relay and SSE tests are being moved onto it as well. So in this file I only need to switch the include to support/test_server.hpp and replace BridgeTestServer with TestServer, in both the using-declaration and the m_server member. The handler body and the lambda that captures m_export stay as they are.

The using-declarations stay in alphabetical order, so TestServer goes after SeenRequest. The other download tests should pass unchanged. They are the check that the shared server still serves the export, gives 404 for the missing path, and records the requests these tests inspect. Whether the old bridge header can be deleted depends on other suites that may still include it, and that still needs a look.